Today the map command reports, for each declared zone, a single level in the analysed band, ranked and optionally written as zone,level_db. Users who want to see how a zone's level is spread over frequency have to run the map once per band. They want a per-zone third-octave spectrum in one pass, written as a CSV table zone,frequency_hz,level_db, selected with a --zone-spectrum option. The printed zone levels also need to show the right unit label when the map is A-weighted, and not only the plain stream unit.

At present print_zone_levels takes a SonivarACQ32::stream::LevelUnit and builds its label with unit_text(unit). With A-weighting now possible for broadband maps, that label cannot express dB(A). I change the parameter to a ready-made unit string so the caller decides the label. The caller call sites need updating to pass the string, probably built from the same unit-label logic the spectrum code uses.

For the new output I add write_zone_spectrum_csv next to write_zone_csv and follow its pattern: open the file in binary, write a header, flush, and return the stream state so the caller can report a write failure. The data comes as an am::ZoneSpectrum, which holds a list of frequencies and a power table indexed [band][zone]. I loop zones on the outside so each zone's rows stay together, and bands on the inside. I keep stream::LevelUnit here, not the label string, because I need level_db and is_silence to turn power into dB and to print the silence case through plain_level, as write_zone_csv does.

Edge cases: a computed power can come out slightly negative from beamformer subtraction, so I clamp it at zero with std::max before level_db. Zero power then takes the is_silence path rather than producing a log of a negative number. I print the frequency with plain(…, 0), which suits nominal third-octave centres. A test should check the header, one row per zone per band in zone order, and that a silent band is written the same way as in the level CSV.